The code's formatting has drifted from the house style in several places. Some function braces sit on their own line, short one-line bodies are spread over three lines, and long signatures wrap early. There are also stray doubled blank lines, as in the song table header. These should be brought into line with the formatter's settings. Behaviour must stay exactly as it is, so that diffs stay clean and reviewers stop flagging whitespace.

In this header, the song table section has an extra blank line after the includes. The Albums section and the sort-preference section each have one too. The declaration of table_sort_tracks breaks after `bool ascending` even though `int32_t& current` still fits on the first line under the column limit in use elsewhere. Its definition wraps the same way, so both need the same rewrap to keep the declaration and the definition reading alike. Other files get the same pass: attached braces, short bodies such as track_valid and playback_track folded onto one line, and `struct stat st {}` spelled the same in every place it appears.

The cleanest route is to run the formatter over the tree rather than edit by hand. Hand edits would miss spots and drift again. No identifiers, signatures or comments change, and the doubled blanks collapse only to single separators, so the sections stay readable. There is no behaviour to test. A build that compiles cleanly, plus a formatter check in dry-run mode that reports no changes, is what should pin this down.